When a crawl saves pictures, it only recognises repeats that are byte-for-byte identical or come from an already-known address. A picture that was rescaled, re-encoded, or slightly recoloured gets saved again. Users want an option to skip pictures that look like ones kept in earlier runs into the same download folder. The record should note which kept picture each skipped one resembles.

Right now the attempt record has outcomes only for kept, small, page, known and failed. A CrawlAttempt carries nothing about how a picture looks. The archive interface can answer questions about known URLs, known hashes and earlier runs, but it cannot list what earlier runs kept. For a SkipSimilar check I need three things. The first is a new DeletedSimilar outcome, named "deleted-similar". The second is an optional PictureLook on each attempt, plus a `resembles` string giving the folder-relative name of the kept picture it matched. The third is a virtual keptLooks() on the interface that returns KeptLook pairs. It defaults to empty, so a record that doesn't store looks still works.

The look stays optional because not every file decodes. When the crawl already computed a look for SkipSimilar, it passes it in. Otherwise the archive works one out for kept pictures. That decoding is slow, so the archive probably does it on a separate thread to keep known-hash queries from waiting behind it. A test should check that a kept row gets a look filled in when it had none. It should also check that keptLooks leaves out the current run and also skips rows with no look.